Computing the minimal enclosing ball becomes unusably slow for points in higher dimensions, because the current algorithm's cost grows exponentially with the support size. Large-dimensional inputs should yield the same radius in polynomial time, while low-dimensional inputs stay as fast as today.

Today CalculateMinimalEnclosingBall always builds a Miniball::Miniball (move-to-front) and takes the square root of its squared_radius. That is fine in few dimensions, but the support set can grow with the dimension, and move-to-front's cost grows exponentially with it. I keep move-to-front for low dimensions and switch to a SupportWalk solver above a threshold. The threshold lives in the class header as kMoveToFrontMaxDimension = 10, so both paths can be tested and tuned. SupportWalk's squared radius is probably double, so I cast the result to float.

An empty point set needs its own handling. The comment states the intent: with no points the squared radius stays -1, so the radius becomes std::sqrt(-1.0f), which is NaN. I return that early, before either solver runs, so the result does not depend on how the new solver handles zero points. Tests should check that both paths give matching radii at dimensions just below and just above the threshold, and that zero points gives NaN.